TDMap::picture is called from the overlays drawn every frame. Even when the picture is already cached, every lookup builds a new string by joining the layout path, a separator and the layer name. That allocation sits in a hot path. Callers should also be able to pass string views. Cached lookups should find their picture without building any strings, and behaviour should otherwise stay as it is.

Today picture() joins layoutPath, "|" and name into a key. It does this on every call, before it checks mPictures. The layouts map is keyed by std::u16string with the default comparator, so a view cannot be used to look it up either. The joined key also means a separator inside a name could make two different pairs collide. I'll key mPictures by a struct that holds the layout and name separately. Its comparator is transparent and compares the pair as string views, so a view-only key works for find(). mLayouts gets std::less<> for the same reason. The signature takes std::u16string_view.

Owned strings are built only on a miss, two for the new entry and two more for a new layout. LoadImage, FindInfo, OpenImageContainer and LogClassF still take owned strings, so those calls need explicit conversions. They only run on a miss or on a failure. A failed load or a missing layer must still leave a null slot, so it is logged once and not retried. A test should check that repeated calls return the same pointer, and that a failure is logged only once.